On desktop, the calculate screen only understands the same keys as the on-screen keypad. Common editing keys do nothing. That includes arrows with and without Shift, Delete, select-all, copy, cut, paste, undo and redo, and Tab between fields. The screen also doesn't put the caret in a field when it opens or after Clear, so typing doesn't work at once. Keyboard users need these to edit values without the mouse.

Right now handleKey on the controller follows the on-screen key rules and nothing more, and focusField is the only way focus reaches a field. There's no way to ask for the first empty editable field, and no signal tells QML to take keyboard focus again when the edited field stays the same, as after Clear. I'll add focusFirstEmptyField, which asks the editor and then emits fieldFocusRequested so the view can grab focus even when the field itself hasn't changed. Desktop editing keys will be turned into an EditingKey (declared here by a forward declaration) and passed to a private applyEditingKey. That function switches over undo, redo, caret motion with or without extending the selection, forward delete, select-all, copy and cut, and hands each one to the field editor. I'm putting that logic in the controller. Undo and redo are also exposed as invokables so menus can call them.

Tab walks through the fields and returns false after the last one, so QML focus can move on. A test should check that return value, and also that handleKey still returns false for keys it doesn't use. Separately, restoreInput currently reads the stored mode only from a selected history record. An unfinished input has its own mode, which decides what a typed growth value means, so I'm splitting that read into applyStoredMode, which takes a Calculation. That's why Calculation.h is included here. An input stored without a mode keeps whatever mode is set and probably ends up in the first one.